Saving over a path that is, or links to, something other than a regular file (a named pipe, a device, a socket or a folder) should refuse with a clear reason and leave that thing untouched. Today a rename could put the new file in its place. Saving should also still work on file systems that offer no sync for files.

Today WholeFile::open checks only whether the target exists and may be written. commit syncs, closes, then renames the temporary file over the target. If the target, followed through its links, is a named pipe or a device node, the rename replaces it in whatever folder the links lead to, and whoever uses the pipe or device loses it. I want to stat the target through its links and refuse anything that is there and is not a regular file. I do this in open, and again in commit right before the rename, because a pipe can take the file's place while the bytes are written. When commit refuses, the temporary file is unlinked and nothing is left beside the target. The reader side already maps a stat mode to a reason, so I move that mapping into Reasons::ofFileType and share it, rather than duplicating it. errorString gets plain wording for each of these reasons, and I take strerror out of fail in favour of a helper that is probably thread-safe.

The sync also needs loosening. Some FUSE and 9p file systems answer EINVAL, ENOSYS or ENOTSUP. Treating that as failure makes those files unwritable, so I skip it and fail only on other errors. The header comment should state both rules. The tests should cover a pipe, a link to a pipe, a link to a link, a link to a folder, and a link to a device where mknod is allowed. Each must be refused with the right code and stay in place, with no stray files left. Another test should put a pipe at the path mid-write and check that commit does not replace it.